Squares are kept in several forms today. The object table hands back parts in its own int or byte pair type, so callers have to call ToSquare() before they can use them. Lookups such as ObjectAt and HasSquare, and drawing calls like PaintSquare and DrawFieldSquare, take a separate column and row instead of a square. The result is conversion noise everywhere, along with the chance of swapping column and row. The wanted outcome is one square type across state, lookups and drawing, so that code and tests pass squares straight through with no behaviour change.

At present ObjectTable::Part returns something that must go through ToSquare() before Field::At can take it. LastPointedSquare and LastShot need the same conversion, and RadarArea has its own SquareBytes type. ObjectAt, HasSquare, PaintSquare, DrawFieldSquare, SetLabelHighlight, KilledByShot and IsCrossSquare all take a loose column and row. This test file has the same pattern. The FleetLayoutTest helper Part goes through ToSquare. OpenSquare calls ObjectAt(c + dc, r + dr). RefusesFleetsThatTouch converts the boat and cross parts and calls ObjectAt(beside.Column, beside.Row).

I am making Square the common type. Part, LastShot and the pointed square become Square, and the lookups and painters take a Square. Callers then write {c, r} or pass the square they already hold. One option is to keep the int overloads beside the new ones. I won't: two signatures would leave both styles alive, and the swap risk is the thing I want gone. The test still writes into Part(17, 1) with a brace initializer of uint8_t casts, so the Square in the table has to accept that kind of initializer and assignment. Field::At already takes a Square, so those calls only drop the conversion. In OpenSquare the neighbours can fall outside the field, such as c - 1 at the edge. ObjectAt on an off-field square must still return 0 the way it does now, so I need to check that the Square overload keeps that bounds handling.

Besides the rename, I'm adding a SCOPED_TRACE with the level number in the self-play loop. That way a failed invariant reports which of the three levels broke it. The existing tests are the guard here: the broken-state catalogue, the touching-fleet refusal and the self-play invariants should pass unchanged.